The request editor's header shows the client's office phone laid out by the FormatTel setting, "(000) 000-0000" for "A" and grouped pairs otherwise. The request list's detail pane shows the same number raw, with only whitespace trimmed. Both places should show the office phone in the same configured layout, so users see one consistent number whichever screen they are looking at.

At present the editor's showHeader has a file-local helper, withPattern, that writes digits into the zeros of a pattern. The pattern is chosen inline: "(000) 000-0000" when s.FormatTel is "A", "00 00 00 00 00" otherwise. If there are fewer digits than zeros it stops at the first zero it cannot fill. Extra digits are dropped. The list screen's fillLines just trims PHONE_OFFI and puts that into L_Tel. The cause of the mismatch is that the formatting lives privately in one screen. Copying withPattern into the second file would let the two drift apart.

I'll move the pattern choice and the digit layout into a shared requests::officePhoneText(office, formatTel) in NewRequest.h and call it from both screens. The list screen would hand over untrimmed text, so the helper should probably trim, or at least stay correct on surrounding spaces. I'll confirm that when writing it. The empty-office branch in showHeader ("extension N" only) remains. Tests should cover format "A" and the default format with a full ten-digit number, a short number cut off at the first unfilled zero, input with surrounding spaces, and an empty string.